Several test files each write their own small helper for building a test image pixel by pixel: a local Paint with std::function, a Plain fill, a checker writer, and hand-rolled loops. The tests should share one image-painting helper, so that test pictures are built the same way everywhere and the copies stop drifting apart.

This effects test file defines a local Paint. It takes a width, a height and a std::function that gives a colour for each (x, y). It fills the argb of an Image row by row, and Glyphs is probably built on it. Other tests repeat the same idea in their own forms. One builds the disc and digit atlas with nested loops. One has a WriteChecker, and one has a ScratchTree::Plain that fills everything with ~0u. Those tests now include support/ScratchImages.h and call a shared Paint with lambdas. So the local copy here would clash with the shared one, or at best duplicate it.

I drop the local Paint and its <functional> include. I also need this file to pick up the shared header, and I should check that its signature matches the calls here: width, height, then a callable returning uint32_t. The shared version must push pixels in row-major order, y outer and x inner, or the pictures will come out transposed. The existing image comparisons in these tests should catch it if the order is wrong.